When an output file cannot be created, the "Cannot access file:" message names the file inside the program's private work folder. That path means nothing to the user. The message should instead name the output path the user chose, where they would expect to find the file.

Today the split test expects the engine's end text to read "Cannot access file: " followed by GetWorkFolderPath(), the 306-character name, and ENAMETOOLONG's system text. That pins down the work-folder path, which is an internal detail. The sibling tests for merge, page writing, object copying and OpenOutput are moving to the path the user asked for: "/somewhere/" plus the name, "/x/a.pdf", or the probe's OutputFile(). This split expectation has to follow, or it will fail once the writer reports the destination.

For the split case, the destination is run.scratch.File(300 n's + ".pdf"), and the numbered part is "nnn… 1.pdf". So the expected path is that name resolved in the scratch folder, and I write it as run.Out(name), the same helper the merge test uses. The rest of the test stays as it is: the ENAMETOOLONG reason, one reported name, and no output names recorded. What the test should pin down is that the message carries the user's folder and the part name, and never the work folder.